The rules of the ball-jumping game live inside the movie engine today. Which moves are legal, how a jump over a run is scored, when a checkers chain carries on and when Color Life adds a new ball are all worked out directly on the engine's cells and clips. Nothing else can ask those questions without a full engine. A solver, a test or a computer player needs them on a plain board. The rules should be usable on their own, and the engine must keep playing, scoring, lighting, journalling and animating exactly as it does now.

Today `landingIndex` checks that a cell two steps away exists. It then requires the neighbour to be non-empty and of a colour other than the mover's, and walks along that run until it reaches an empty cell, which is the landing. `canMove` tries the four directions, and `CB` repeats the same walk only to set `BB` on the landing cell. `Step` does the scoring itself. It resets `vSSS` to 10 unless this is checkers and the mover is the ball that last landed. It then scans the rectangle between the landing cell and `vSplR`/`vSplC`. Every coloured cell that is not `SP` adds `vSSS` to the player's score, and `vSSS` is tripled after each. The cell is logged into `LL`/`LC` and cleared. The landing cell goes last with the mover's colour. Color Life adds a ball when `vSSS == 30` afterwards.

The run walk is written twice, and the scoring is tied to `Cell`, `Game` and score clips, so none of it can be reused. I want a rules module that works on a small value position: dimensions, variant, last landing, chain value and one colour byte per cell. Legality and move application are pure functions over that position. `positionOf(game)` builds the position from a `Game`. The engine then applies what comes back: new colours, chain state, points and the list of touched cells. I considered letting the rules read `Game` directly, or keeping the engine logic and wrapping it. Either way the rules would stay bound to the engine, so copying the board is the cleaner boundary.

`play` has to match the old behaviour. For a straight move, the rectangle scan visits cells in ascending index order, so walking from the lower index to the higher with a stride of 1 or `columns` gives the same order. The mover is skipped for scoring, which is what `!SP` did. The landing is empty beforehand, so the walk skips it, and it is appended last. The start value follows the same checkers rule, and the final value becomes the new chain. For Color Life the chain always starts at 10, so `vSSS == 30` means exactly one ball was taken. `newBall` can be stated as a single capture.

In `Step` the journal still records `vLInd` and `vSSS` before the rules change them, so taking the move back restores the interrupted chain. `LC` keeps the negated old colour for captured cells and `colour` for the landing entry. The score is now added as one total and shown once instead of after every capture, so the end value is the same. The `journal.AddScore(points)` call should still get the same total.

Indices in a move and in the touched list are single bytes, and `positionOf` copies at most `rules::kMaxCells` cells, so I still need to check that no board exceeds that limit. Building a position costs a copy each time. `LightSet` therefore builds one and reuses it for every cell rather than calling `Engine::canMove` per cell. `CB` becomes a call to `runLanding` with `ACOL` as the mover. Elsewhere, the variant constants should alias the rules ones, `landingIndex` leaves the engine's public interface, `positionOf` gets declared next to the engine, and board text should go through the rules. Any caller of `landingIndex` still needs a look.

Tests should fix the legal landings on small boards. That includes a run of mixed colours, a run ending at the edge, and a neighbour of the mover's own colour. Scoring over a run should give 10, 30, 90 and so on. A checkers chain should carry on only for the last-landed ball, and Color Life should flag a new ball after exactly one capture. Through the engine, `LL`/`LC` order and contents, the score, and taking a move back should match before and after.